The DB2 database model cannot be filled from a live database or from DDL text. It only creates empty objects and writes literals. We want to load a DB2 catalog (tables, views, routines, sequences, privileges, comments) into the model over an ODBC connection, and to read CREATE statements back into entities. The CLI catalog command and the tests depend on this.

Today CDB2Database offers CreateObject and WriteLiteral but has no way to get content from a real DB2 system or from a script. The new CLI catalog command only prints a tree of kinds, names and counts, so it needs a model filled from a connection. I am adding a Load that takes a COdbcConnection and two masks: one for the kinds to read, and a detail mask that picks which of those kinds also get privileges and comments.

Schema selection goes in order. First the SID of the connection string, read as a blank-separated list. If that is empty, every non-system schema. If there are none, the CURRENT SQLID schema. Older catalogs lack some columns, so failing queries retry with fallback forms. Anything the fallbacks don't cover should still surface as COdbcException and not be swallowed. I am also adding a public counter, m_nCatalogQueries, that counts retries too, so tests can pin the exact number of queries. Tests should also cover the schema choice and the fallback path.

ParseDdl is the reverse direction: it fills a CDB2DatabaseEntity from a CREATE statement. On an unknown clause it returns false and reports the stop offset, which makes failures easy to find in tests. The forward declaration of COdbcConnection keeps the header light.